A firmware download reports failure only as messages on the display and a return value of 0. Nothing afterwards can tell which step went wrong (the command line, the server, the store, the settings file, the build list, the transfer, or writing the file) or why. A firmware update already leaves such a record. Whatever reports a device's result, such as the JSON output or the several-devices summary, needs the same for a download. That record should name the device, the build concerned, where the file was stored on success, and on failure the step and a readable cause.

Right now `Updater::Download_Firmware` returns 0 from about a dozen places and the built number on success. Each failure point writes its explanation to the display. Some of that text comes from helpers: `pingServer`, `openDeviceItem`, `validateBuild`, `fetchBuildImage` and `storeBuildImage`. None of them give their cause back to the caller. The caller therefore knows that something failed but not what, and that knowledge is what a per-device record needs. `Update_Firmware` already fills `lastOutcome`, an `UpdateOutcome` with result, step and cause. A download should leave the same shape in its own member, `lastDownload`, so the code that builds device records handles both the same way.

I will reset `lastDownload` at entry and set the serial and `DeviceState::Unchanged`, since a download never touches the device. A small `fail` lambda sets `Result::Failed`, the step and the cause, and returns 0, which keeps the int contract for existing callers. Each early return becomes `return fail(step, cause)`. The step is Command for a non-numeric build or a zero serial, Server for the ping or the latest-build query, Store for opening the device item, Settings for an unreadable settings file, and Build when no build number can be found. `fileBuild` is set once the requested build is parsed. It is set again after the latest build is resolved, so a failure after that names the build that was actually attempted.

For the helpers I could fetch the causes again in the caller, but they are only known inside. I will add out-parameters instead. `fetchBuildImage` and `openDeviceItem` take a `std::string*`. `pingServer` gets one that defaults to nullptr so its other callers stay as they are. `validateBuild` and `storeBuildImage` can fail in more than one step, so they fill a `TransferFailure` holding a step and a cause. `validateBuild` reports Step::Build when the build is simply not in the server's list (empty cause) and Step::Server when the query itself failed. `storeBuildImage` reports Download for an image that is not Base64 or not a bird file, and Store for a failed write or an unsaved settings record. The causes reuse the wording already shown to the user, lower-cased so they read as a clause.

There are some edge cases to handle. When the image is empty but the fetch itself succeeded, the cause is "the update server's reply holds no image". When the fetch failed, `fetchBuildImage` has already filled the cause, either at the thread-start exception or from the worker's cause. If the settings save fails after the file was written, the record says Failed with Step::Store even though the file exists. `lastDownload.file` is set only on success, so a record never names a file the download did not stand behind. In `openDeviceItem` the cause is filled in the catch path. I should check whether any other false return leaves it empty. With override, `validateBuild` returns true early and never touches the failure.

Other code also has to change. The header needs the `lastDownload` member, an accessor, and the `TransferFailure` struct. `UpdateOutcome::Step` probably needs Command, Settings, Download and Store if they do not exist yet. The code that turns outcomes into device records for `--json` and the several-devices run then has to read the download record. `recordTransfer` on the update side gains a similar cause out-parameter.

Tests should check each failure path's step and cause. A non-numeric build gives Command. Serial 0 gives Command. An unreachable server gives Server with the greeting cause. A build missing from the list gives Build, while a failing list query gives Server. An empty reply gives Download. A write failure gives Store. A successful run should have Result::Updated, the joined path to the bird file, `fileBuild` equal to the returned number, and the state Unchanged.